Sync ordering and pull markers go wrong when the account server's clock zone differs from the machines', or when a machine's clock is off. A void made after an offline edit can lose to that edit. A pull marker taken from the server's Date header, or from the machine's own clock, can land past records that have not yet been pulled, so those records are silently skipped. Stamps and markers should be UTC instants whatever zone the server runs in. A void should still win, nothing sent alongside it should be missed, and stale markers should never skip data.

The tests today assume the server's stamps and the pull markers are plain ISO text. `isServerMarker` parses with `Qt::ISODate` and insists on `Qt::UTC`, so any stamp the server writes without a zone fails it. `voidWinsOverAnOlderEdit` sets fixed clock moments, the edit at now minus 60 and the void at now minus 30. It also leans on a comment saying the offset each machine learns stays below what gets corrected. The marker test expects the pull marker to be the Date header minus five seconds, "2026-12-15T22:18:51Z". With no readable Date, it expects the marker to be this machine's own time. None of this tests what happens when the server lives in another zone, and the marker rules themselves let a marker jump ahead of records still waiting.

The root cause is on the server side. It stamps with `currentDateTime()` and compares with `fromString(..., ISODateWithMs)`, so zone-less text is read in its own local zone. An edit and a void can then be ordered by local wall time rather than by instant. On the client, a marker taken from a Date header or from the local clock has no tie to the stamps of the records actually received. I am making the server keep UTC throughout, reading zone-less text as UTC through a shared stamp parser. Pushed times more than a minute ahead are bounded to arrival. The client resets markers stored in the old form, and a marker never moves past the stamp of the last record sent. The tests need to pin this behaviour, not the old Date-minus-five rule.

For the void test I want one data row per server zone: the test's own zone, Etc/GMT+8 and Etc/GMT-9. Passing the zone to `TestServer` means it needs a constructor argument after the existing 30000. Rather than hand-set moments, the clock starts at the real time and runs, so the edit and the void are ordered by real elapsed time. Because the Date header counts whole seconds, I wait two seconds before the void. I also queue a customer with the void and check the other machine receives it, which catches a marker that skips past it.

`isServerMarker` switches to the same parser the server uses. That way a UTC stamp counts whether or not it carries a Z, and the four-to-120-seconds-ago window stays as it is. The rename test's stamps move to seconds apart, 14:07:20 and 14:07:40. The goal is that neither could be read as more than a minute ahead of the server's clock and clamped to its arrival time, which would upset the older/newer order the test relies on.

In the marker test, local data is pushed first, so tables that sent records get markers from server time. A table that sent nothing, supplier payments, must stay at `kEpoch`. In the Date-header test, an answer carrying no change stamp and a Date that disagrees with earlier answers leaves the marker at `kEpoch`. A real push and pull then yields a proper server marker. After that, an empty answer with "not a date", on a clock pushed an hour ahead, must leave the marker unchanged instead of adopting the local time. I run this through `syncAll` and check for no error.

Things to check: that `parseServerStamp` returns an optional `QDateTime`, as I intend, and that the marker-form reset doesn't wipe markers these tests set up in between. The unreadable-answer case still keeps the marker. Its saved value now comes from the earlier `marker` variable, not a fresh read.